The engine can only create a GLX render context, which needs an X display and window. That means it cannot run headless, for example in CI or on a machine without a display. We want a way to ask the engine for an offscreen render context that needs no display. The existing OpenGL renderer should draw on it just as it does on GLX.

Today the Kind enum in OrvMain has only KIND_OPENGL. createRenderContext returns null for any other kind and otherwise builds an OrvRenderContextOpenGL, which is GLX on an X window. Nothing in the engine offers a context without a display. I am adding a second kind, KIND_EGL, and mapping it to a new OrvRenderContextEGL. That class opens a surfaceless or GBM display and renders into a pbuffer or a framebuffer object. I keep the Kind enum shared between contexts and renderers, and I do not add a matching EGL renderer. The comment must say clearly that KIND_EGL names a context only, and that the KIND_OPENGL renderer draws on it. The createRenderContext comment also needs to list both valid kinds.

The implementation in createRenderContext becomes a branch on kind that still yields null for unknown kinds. OrvDemo needs a setter for the kind, plus access to the context so a caller can read its failure text. Tests should check that both kinds produce a context and that an unknown kind still returns null.